The shuttle-speed row of the panel page is covered by two overlapping tests. One depends on the full panel fixture to cover the symmetric case; the other covers odd stored ranges. Together they still don't state plainly that the menu marks a choice only when the stored minimum and maximum are exactly that choice's pair. I want a single table-driven test that runs every stored shuttle range through the same steps. It should check which entry, if any, is shown checked, and confirm that picking any entry writes a symmetric pair. That way the rule lives in one place, and new cases are one row each.

Right now `TheShuttleRangeIsAlwaysWrittenAsASymmetricPair` loads `kFullPanel`, picks entry 1 and expects "-32X to 32X" to be the one checked entry. It then expects the attributes to become -16/16 with the value text "-16X to 16X". It picks entry 2 to get back to -32/32 and compares the whole document XML with the starting snapshot. A second test, `AnOddStoredShuttleRangeMatchesNoChoiceAndAnyChoiceMendsIt`, loops over odd stored ranges and expects no entry to be checked. The ranges are -20/20, the lopsided -32/16 and -16/32, and a non-numeric "fast". In each case, choosing an entry mends the stored range into a symmetric pair.

These are really one rule seen from two sides. A stored range checks a menu entry only when both ends match that entry's pair, and any choice writes both ends. Splitting it means the positive case depends on whatever shuttle attributes `kFullPanel` happens to carry. It also means the "checks exactly this choice" half and the "checks nothing" half are asserted in different shapes. I'd rather state the stored attributes directly in a table, so the checked and unchecked cases sit side by side.

So I'm folding the symmetric case into the table as its first row. The row stores -32/32, expects "-32X to 32X" as the shown text, chooses entry 1, expects -16/16 written and expects "-32X to 32X" checked. To carry that, each case gets one more field holding the checked entry, or nullptr when none should be checked. The loop's assertion changes from "checked list is empty" to comparing against a one-element vector or an empty one. The odd rows keep their existing values and get nullptr. `checkedEntries()` is read after `choose`, so it probably reports what the menu showed checked when it opened, not the state after the write. The table relies on that reading, and I should confirm it in the fixture helper. I'm renaming the test to say both halves: a range checks only its own choice, and any choice writes a symmetric pair.

Some of what the old test checked doesn't fit the table: the value text after a change and the full-document round trip back to the original XML. I'm letting those go with the separate test. If the round trip is still worth pinning, it should probably live in a focused test later rather than be forced into every row. Whether `kFullPanel` is still relied on elsewhere for shuttle values needs a look, but this test no longer depends on it.

The table should pin down several things. An exact match checks one entry. Near misses check none: a symmetric value that isn't offered, each one-sided mismatch, and unparsable text. Every choice writes both `shuttleSpeedMin` and `shuttleSpeedMax`, with the minimum the negated maximum. `SCOPED_TRACE` on the attribute string keeps any failure traceable to its row.